On the Qt host, dialog labels whose text is changed at runtime, such as the status line, can be cut off. The dialog template's widths suit the platform's dialog font, and the Qt font is often wider, so a long message loses its end. Labels built from the template need to fit the same way as those whose text arrives later. The dialog should also stop calling raise() when it is shown. A few overlong lines should be rewrapped.

In QtDialogHost::SetControlText, a QLabel target only gets setText with the new value. Its geometry comes from the template, in dialog units converted with the Qt font's base units. That width was chosen for the platform font, so text that is wider in the Qt font gets clipped. Labels created from the template are now fitted in the template dialog code, which steps their font down in half-point steps to no less than three quarters of the parent's font. Text assigned later never goes through that step, so the status line, which changes on every burn stage, is the label most likely to be clipped.

The fix is to call FitLabelText(label) right after label->setText(value), so the label is measured again against its own width. The helper starts from the parent widget's font rather than the label's current font. A short text set after a long one therefore returns to full size instead of staying shrunk. That matters because SetControlText runs repeatedly on the same label. The edit and other branches stay as they are. Where even the smallest font does not fit, the text is still clipped. I accept that; the floor keeps the text readable.

Separately, Start() drops raise() and keeps show() and activateWindow(). The other edits are only rewrapping: the QSocketNotifier construction, the QMessageBox constructor call, and the getOpenFileName call. They change no behaviour.

A test should set a long text on the status label and check that its font shrinks and the text fits. It should then set a short text and check that the font returns to the dialog size. The whole-burn test should still see "Idle" through "Successed".